Writing tag fields to a file can only be done through the full save flow, which also handles dialogs, read-only attributes and error capture. Other callers need to write title, artist, album, year, genre and comment to a path directly, with the same behaviour, without going through those save steps or copying the tag-writing code.

Right now TagDocument::Save does everything inline. It makes the file writable if it is read-only, then inside its try block it gets the _TMP3Tag from Tag(), sets title, artist, album, year, genre and comment from the TagFields, and calls TagWrite(path, false). A Quenlar::LibraryError is caught and stored in error. ReadFields is already a standalone counterpart for reading, but writing has no such entry point. Anyone else who needs to write would have to copy those seven calls, and the copies could drift apart.

I'll move the setter sequence and the TagWrite call into a member that takes the path and the fields, shaped like ReadFields. I won't catch exceptions there. Save keeps its own try/catch and its read-only handling around the call, so its behaviour stays the same. Direct callers are then responsible for a writable file and for handling LibraryError themselves. A test should write fields through the new entry point and read them back with ReadFields, then confirm that Save still records a LibraryError in error.